The parser test checking that joined runs keep a show's episodes in place builds a 20000-line playlist, which is larger than it needs to be and makes the test slower. I want a smaller input that still spans several parsing runs and still changes episode covers often enough to catch any episode attached to the wrong line or cover.

Today the test writes 20000 entries after the header. Every fourth is an episode of one series whose tvg-logo is http://l/ plus i / 1000, and the rest are channels. It then checks every episode's stream URL and cover in order, and every 97th channel's num against k + 1 + k / 3. Lowering count on its own would leave fewer distinct cover values, so the cover check would guard less against an episode taking another line's logo. I bring count down to 12000 and scale the logo divisor to 600 in both the generator and the assertion. That keeps i / 600 over 12000 entries going from 0 to 20, the same spread i / 1000 gives over 20000. I note in a comment that this is meant to be six runs. That count probably depends on the run size in the parser, so I need to look at the parser to be sure 12000 still gives several runs that can finish out of order.

The episode URL check, 4 * (k + 1), and the channel numbering check do not depend on count, so they stay as they are. The test should still show, across runs joined in any order, that episodes stay in file order with the cover of their own line, and that channel numbers still skip the episode lines.